Two test suites each build their own one-file, in-place optimization run: set the preset, configure in-place mode, make a single-worker queue without the results cache, add the file, and wait. Keeping the two copies in step is error-prone. Tests should share one way to run a file through a real queue.

The RasterFidelity fixture has a protected `optimize(path, preset)` member. It sets the compression preset, builds a `Configuration` in `optimizeOriginals` mode and a one-worker `JobQueue` with `disableResultsCache()`, adds the file, waits with `QCoro::waitFor(queue.waitUntilIdle())`, and returns the front job. The ToolFaults test `OnlyALossyToolMayChangePixelsAndNeverInOnePlace` spells out the same sequence inline. Neither fixture can reach the other's code. So I'm moving the helper into the shared test support header as a free inline function, `optimizeInPlace`. The header then needs the Configuration, JobQueue and UserPreferences includes.

As a free function, it isn't tied to any fixture's setup. It still changes the process-wide preset through `UserPreferences::shared()`, so callers must restore the preset themselves. RasterFidelity's TearDown already does this. ToolFaults set the preset before this change too, but I should check how it restores it. The helper uses `jobs().front()`, which assumes exactly one job was added. Because the behaviour is the same, the existing assertions in both suites are the real test. ToolFaults can simply ignore the returned job.